The liquid-vapour curve in the phase diagram, and the homogenization mark the liquid-vapour window puts on it, get their coexistence points from a separate StandIn helper rather than from the core's own coexistence solver. The diagram can therefore drift from what the rest of the program calculates. Both should use the core's coexistence points, so that every point on the drawn curve is exactly what the core returns at that temperature. The tests should hold the curve to that, and its ends to the triple-point pressure and critical point the windows state.

Today PhaseDiagram::liquidVapourCurve walks its temperature grid and, for each T, calls LiquidVapourAt through a using-declaration for StandIn::LiquidVapourAt from CoexistenceStandIn.h. It keeps the points where found is set. LiquidVapourEq::marksForDiagram does the same through StandIn to place the homogenization mark. Coexistence.h is already included in LiquidVapourEq, and Globals::Coexistence has found, P, VLiquid and VVapour. So I can switch both callers to Globals::LiquidVapourAt, drop the StandIn include and the using-declaration, and type the result as Globals::Coexistence. I won't keep the helper behind a wrapper, because the point is for the diagram to show exactly the core's numbers. Any other users of CoexistenceStandIn.h still need a look before the header can go.

The tests should now pin the curve to the core. The test file needs Coexistence.h. The first and last points should QCOMPARE exactly equal to Globals::LiquidVapourAt at 273.16 and 647.1259. I'll replace the old absolute checks (2e-9 against 0.000611657, 2e-3 against 22.055) with relative checks against the figures the windows state. The triple-point pressure 0.000612 gets 1e-3, and the critical pressure 22.055 gets 1e-4. In the loop over points, each c.P should also equal Globals::LiquidVapourAt(c.T).P exactly. That holds because the curve is built from that same call.

One edge case is the liquid pressure check. A relative 1e-9 on Haar_Pressure(T, VLiquid) against c.P is too tight near the triple point. The pressure there is below 1e-3 MPa, and the cold liquid is so stiff that one unit in the last place of VLiquid moves its pressure by some 1e-9 MPa. I'll use an absolute-plus-relative bound, 1e-8 + 1e-9·P, and say why in the comment. The vapour side is not stiff, so it keeps its relative 1e-9, and the fugacity check is unchanged. The monotone T and P checks and the size above 500 stay as they are.